Today the designer's model is a loose bundle of objects: network, node classes, icon library, plans, messages, clipboard, drag manager and project. Each window and test fixture wires them together by hand, and the structure window reaches into each one separately. It also takes its progress windows directly. This duplication is fragile. Adding a window or a test means repeating the same wiring, and model changes are broadcast through the main window instead of coming from one owner. The model should be held and announced by a single document that windows and tests attach to. The structure-window test fixture should follow that shape.

The structure-window test fixture builds the model the same way the application entry does today. It makes a TDesignerObjects from the inner-progress and password dialogs, hands its Project and Network to TfrmMain::Attach, and then fills the TStructureContext field by field. Those fields are Network, Classes, ResLib, Clipboard, DragManager, Plans, Progress and DeviceProgress. Every consumer repeats this, so the fixture and the real entry can drift apart, and any new piece of the model means touching every wiring site.

The model is getting a single owner, TDesignerDocument, which holds these objects and announces changes itself. The entry point and the main-window tests are switching to it. The main-window tests now drive updates through TellStructureChanged, TellNodeRenamed and TellPlansChanged instead of TfrmMain's refresh broadcasts. The structure window itself is being reworked so that it asks the user and then calls its document, so its context shrinks to a Document pointer plus the editing dialogs. This fixture has to follow, or it won't compile against the new TStructureContext.

There is an alternative: keep TDesignerObjects in the test and build a document around it only where needed. But the point is one wiring path that mirrors the entry. So the fixture creates a TDesignerDocument with no arguments and attaches it with Attach(document, newPassword, nullptr, password). The password dialog now goes to the main window instead of into the project's constructor. The progress dialogs no longer sit in the context. Instead TfrmInnerProgress and TfrmProgress are bound with SetState to the document's Progress() and DeviceProgress() states, the same way the entry does it.

Every access to the model moves to the document's accessors. That covers ResLib() for TfrmAddNode, NodesClasses() and ResLib() for the components box factory, NodesClasses() in the type helper, and Network() as the sibling container for top-level nodes. These return raw pointers instead of unique_ptr members, so the .get() calls go away.

Teardown order matters. The progress and password dialogs are created before the document and are reset after it. So the document, which now owns the progress states those dialogs point at, goes away first, in the slot where objects used to be reset. The fixture still closes the project and flushes deferred deletes before that, so structure windows that reach the document are gone before it is destroyed. The deviceProgress dialog is created after the document but reset after it too. I need to check that TfrmProgress doesn't touch its state in its destructor, or that SetState doesn't leave a dangling observer. The equivalent question applies to TfrmInnerProgress.

For testing, this fixture's existing structure-window tests should pass unchanged once the wiring is swapped. That shows that adding, deleting, renaming, clipboard and drop still go through the document and reach the network the helpers read back via document->Network(). The fixture starting a project with NewProject() and closing it cleanly shows the new Attach signature and the progress binding work without any broadcast through TfrmMain.